Variables declared inside automatic (reentrant) functions and tasks cannot be loaded at all. Compiling a design that declares a vector or real variable in an automatic scope stops with "sorry: variables of automatic scopes are not supported". Because of this, recursive functions such as a factorial cannot run. Each activation of an automatic scope should get its own copy of every vector and real variable, starting fresh on every call. The design should then simulate correctly. For example, a recursive fact(5) should print 120 and fact(10) should print 3628800.

Today compile_variable and compile_var_real refuse outright when in_automatic_scope() is true. For static variables they build a net whose filter is a qvx_wire_vec4 or qvx_wire_real and whose functor is a qvx_fun_signal4_sa or qvx_fun_signal_real_sa. They then schedule an initial value into that single storage. That model has exactly one value per variable. A recursive call would overwrite its caller's locals, and that is why the feature was blocked.

The runtime side is getting activation contexts. An %alloc opcode calls alloc_context for the scope and pushes the result onto the thread's write-context chain. %free pops the read context and hands it back to free_context. A context holds two link slots followed by one pointer per automatic item. The scope calls alloc_instance on each item for a new context, or reset_instance when it reuses a freed one. So each automatic variable needs a functor that participates as an automatic_hooks_s item. It remembers its context_index_ and keeps its value in the per-context slot. Writes arriving through recv_vec4, recv_vec4_pv or recv_real carry a context, and reads go through vthread_get_rd_context_item for the running thread.

I'm declaring qvx_fun_signal4_aa and qvx_fun_signal_real_aa in this header. A separate static-style filter would hold one shared value, so I'm not using one. Instead the functor doubles as the net's filter through a shared automatic_signal_base. That base passes every value through and answers get_value from the read context. Force and release make little sense on a per-activation value, but the filter interface requires the overrides, and their behaviour still needs deciding in the implementation. The 4-state variant keeps size_ and init_bit_ so reset_instance can refill a reused context with the right initial value. That value is BIT4_0 for int variables and BIT4_X otherwise, and it comes from the same init that compile_variable already computes. The real variant needs only its index. These functors are registered with their scope and live for the whole run. So operator delete asserts, and operator new routes through qvx_net_fun_t's allocator.

In compile_variable and compile_var_real the automatic branch sets net->fun and net->fil to the same object. It also skips schedule_init_vector, since there is no static storage to initialise and the context allocation does that job. The VPI symbol and scope attachment stay as they are. The scope still has to collect these items into auto_items, and that needs a look in the implementation file. A test should run a recursive factorial and expect "fact(5)=120" and "fact(10)=3628800" with the simulation ending at time 0. This checks that values nest correctly across recursion and that reused contexts are reset.